Per-language layout tweaks are scattered across the dialogs as bare language-index comparisons, such as the notice checkbox offset for indices 4 and 6. Nobody can tell which language gets which adjustment, and adding a language means hunting them down. One central, readable description of these differences is wanted.

In ImportantNotice the checkbox's left edge comes from a nested conditional: 110 for language index 4, 70 for index 6, 80 otherwise. The label beside it is placed relative to that value. Other forms do the same kind of thing. TForm2 shifts the grade value column for indices 2 and 7. TForm3 shrinks the Save caption for index 3. TForm1 shrinks the found label for 2, 3 and 4, and the find caption for 5. Each magic number lives where it is used. I plan to move all of these into one table, keyed by language index, with one named field per adjustment. Here that field is noticeCheckLeft. Changing the call sites one by one without a table would leave the same scattering behind.

The table must give back exactly the old values, including the default of 80. It also needs a sane fallback for an index that is out of range, probably the default row. I still need to check how that lookup handles unusual indices. A test should look up noticeCheckLeft for indices 4, 6 and some other index and expect 110, 70 and 80. It should also check the other fields against the old conditions.